When our own connect or statement timeout ends a wait, the error dialog carries the driver's native error number, as if the driver had failed. The message should open with our own sentence, with no number. The driver's text and its SQLSTATE should follow. A statement timeout should also warn that the server may still carry the statement out, so users do not blindly run it again.

Today Session's connect paths (the timed-out branch and the catch when `tripped` is set) throw `Error(found.number, …)` or `Error(error.number(), …)`. `waitFor` throws `Error(found.number, …)` even when it has substituted `statementTimedOut`. Error probably puts that number in front of the text, so our sentence reads like a driver failure. I will pass 0 in those three cases. In `waitFor` I keep the driver's number when the wait ended early and the message is `linkBroken`, because a broken link is the driver's own finding. I will not drop numbers everywhere, since lock waits and cancellations still carry the driver's meaning.

The tests should pin two things. For the silent data source, the second dialog still starts with the silence sentence and contains a newline followed by a five-character SQLSTATE and ": ". That shows the driver's text survives after our sentence. For the frozen-statement cases, the message must contain "the server may still carry it out". I still need to check that `statementTimedOut` says this. The "Password" case in the connection-string test also needs renaming to "OwnOptions".